When fetching the post form fails (for example, the server never answers and retries are turned off), the reply dialog stays open and waiting even though the status bar reports that the form could not be obtained. Asking for the reply form again then has no effect. After such a failure the stale dialog should be dropped, so that running the reply action again opens a fresh dialog that loads the form.

The test puts "retry=0" in the ini file and makes the server stay silent on the first form request ("silent@*action=r&*#1"). Running "ThrRes" opens one dialog, and the failure then shows the status "書き込みフォームの取得に失敗しました". At that point the dialog stays in dialogs(). Probably the reply action sees an existing dialog for the topic and reuses it, so a second "ThrRes" never starts a new form request. The fix belongs where the form-fetch failure is reported: that handler should also close and forget the dialog waiting on the failed request. Just re-issuing the request from the old dialog would be a different behaviour, and with retries disabled the request has been given up.

I still need to check that the cleanup only drops the dialog tied to the failed request, and that a form answer arriving after the drop is ignored. The test should pin down two things: the dialog list is empty once the failure status appears, and after a second "ThrRes" a dialog is shown with the form.